Reading a module's word list is slow. The list is read on every search and for every verse displayed, so its decompression cost is felt constantly. It should decompress much faster, and a damaged list must still be reported as damaged, exactly as it is now.

Right now TQMBibleModule::ReadList slices the list section out of the file by offset and size. It runs the slice through the zlib-based Inflate and hands the result to LineTable::Split along with the expected line count. A ZlibError is caught and turned into a Damaged report. Because this path is hot, zlib's streaming inflate is a real cost. I want to use the RecordInflater, which wraps libdeflate and decompresses the whole buffer in one call. It falls back on zlib to decide whether a broken list really is damaged, so the existing ZlibError catch keeps working. That is better than tuning zlib buffers, and it means I don't have to touch the error path.

The inflater's result gets copied into a std::string before Split, because the inflater probably returns a view into its own buffer and that buffer dies with it. The early return for an empty list with zero expected lines stays as it is. Tests should check that a valid list splits the same way as before. They should also check that a corrupt list still goes through Damaged with the section name in the message.